The sheets tool always stamps the PDF with the time it runs, and two runs with the same seed still produce different bytes. A package build that generates sheets therefore cannot reproduce its output. The tool should honour SOURCE_DATE_EPOCH, the reproducible-builds convention. When it is set, the file carries that date, and the same options give the same file byte for byte, whatever the machine's time zone. A value that is not a plain count of seconds in a sensible range should be refused with a clear message, and no file should be written. Without the variable, nothing changes.

Today the tool writes its PDF through QPdfWriter, and the creation date in the file comes from the clock. Even with a fixed --seed, two runs produce files that differ: the date moves. The writer also stamps local time with its offset, "Z" in UTC and something like "+09'00'" in Japan. There is also a less obvious cause. The writer keeps the embedded fonts in a hash and writes them in that hash's order, and Qt seeds its hashes randomly per process. So the text matches from run to run, as theSeedMakesTheSameSheetsAgain already checks through PdfText, but the bytes do not.

The fix belongs mostly in the program and the PDF writer. The date is read from SOURCE_DATE_EPOCH in Run, before any sheet is drawn, and carried on the job as an optional CreationDate that the writer applies to its output. The hash seed is fixed with QHashSeed::setDeterministicGlobalSeed at the very start of main, before Qt fills any hash. When the variable is set, TZ is forced to UTC so the offset the writer stamps cannot vary. I prefer the environment variable over a new command-line option because it is the convention packagers already set globally, and the build scripts need not know about this tool.

In this test file I add two tests. The first, aSetDateMakesTheSameBytesAgain, makes three files from the same preset, seed 7 and three sheets. Two use the same epoch, one under TZ=UTC and one under Asia/Tokyo, and cmp must find them identical. That one comparison pins down the date, the hash order and the time-zone handling together. A third file with a different epoch must differ, so I know the date really reaches the bytes and is not simply dropped. I read CreationDate back with pdfinfo -isodates and expect exactly 2023-11-14T22:13:20Z for 1700000000 and 2027-01-15T08:00:00Z for 1800000000. I also check the page count is still six, so the date handling does not disturb the content.

The old behaviour must survive too. A run without the variable must still carry the clock's time. I compare the stamped date to the current UTC time and allow 600 seconds, so a slow machine does not fail the test but a fixed or garbage date does.

Malformed input gets its own data-driven test: a negative number, a word, a fraction, a value past the year 9999 (253402300800), and a number with a leading blank. Each run must end with status 2, the same status the program gives for a bad option. Its error output must name SOURCE_DATE_EPOCH, so the user knows which setting is wrong. No file may appear. The last check matters because the date is parsed before the output is opened, and a refusal should behave like the other failures in failuresWriteNothing. Rejecting surrounding blanks on purpose keeps the parse strict rather than forgiving. The test need not try an empty string, because the program treats an empty variable as unset.

Both tests need QProcessEnvironment from Headless() with the variables inserted, plus QRegularExpression and QDateTime. They rely on cmp and pdfinfo being installed where the tests run, which probably already holds, since other tests read PDFs. I still need to check that the includes in this file cover QRegularExpression, and to declare the three new slots next to theSeedMakesTheSameSheetsAgain.